The startup test's expected kind-1 log sequence stops at "加载主工作窗体中..." followed directly by "显示主工作台...". The main window now writes its own loading notes in between. The test should expect those notes in their real order, so that startup logging stays pinned down.

Today the startup test expects five kind-1 messages, ending with "加载主工作窗体中..." and then "显示主工作台...". The main window's load now also logs its own steps: opening the recordset, loading module categories, restoring the default navigation item, applying the theme and loading icons. Each note carries the "frmain" prefix. With the old expectation the test would fail, or it would hide a change in the order of the logged steps.

I am extending the exact list instead of checking only for a subset. The full list pins both which messages appear and their order. It also places the main window's notes between the load message and the show message. I add a short comment so the extra entries can be read as the main window's own.

The loop that checks every entry's source is "简衡软件" stays as it is, so the new notes must carry that source too. The startup path now also opens the alert window unless "tipsshow" is set to non-zero. That probably needs a look to confirm it logs nothing of kind 1 that would break this list.